The output settings dialog reads and writes every value it touches (image size, depth-of-field and despeckle options, frame rate, file limits, motion blur, output and sound paths, flight acceleration) through one catch-all project state object. This hides which part of the program owns each setting and makes it easy to change capture or camera data without noticing. Other parts of the program are being moved to separate, focused stores for project file settings, camera flight and capture. The dialog should work the same way, with unchanged behaviour for the user.

Right now the constructor of OutputDialog takes `ProjectState& s = state()`, forces `s.flightMode` to FLIGHT_STOPPED, and fills every control from fields on `s`. apply() does the same in reverse. It finishes a running capture if `s.capturing` is set, validates the values from readControls(), copies them back onto `s`, stores the two paths with storePath, clears `buffersReady`, sets `resizeRequest` and accepts. Each setting belongs to a clear area. Width, height, despeckle, super sampling, the DOF trio and max depth are project file settings. Frame rate, max frames, motion blur and the two paths are capture settings. Flight mode and acceleration belong to the camera. All of them still pass through one object.

The flight controls, the main window and the capture tests are moving to the narrower stores. So the dialog should use `projectFiles()`, `cameraFlight()` and the capture accessors. That keeps every field in one home. Otherwise the dialog keeps using the old fields on ProjectState, which the new stores are meant to replace, and the two can drift apart. I keep `state()` in apply() only for `buffersReady` and `resizeRequest`. Those are render handoff flags, not settings, and the capture test still sets `buffersReady` on ProjectState.

There is a read/write split here. In the constructor I only read capture values, so I take `captureView()` as a const reference. I do write the flight mode there, which is why the camera comes from `cameraFlight()` and not a read-only view. In apply() I need the mutable `captureState()`, because I assign the frame rate, frame limit, blur flag and both path buffers. `capturing` is no longer a plain field. The tests use `capturing()` and `setCapturing()`. So the guard before `finishCapture()` becomes `capture.capturing()`. Presumably finishCapture still clears the flag itself, as the capture test expects after a failed frame.

Edge cases stay as they are. The early return through retryWhenIdle happens before any store is touched. The check on width, height and fps and the second entry check both still return before anything is written, so a rejected entry leaves every store unchanged. The acceleration field keeps its free-text form with five decimals, because a digits-only field could not take the decimal point. Only the store it reads from and the line wrapping of that call change. The path buffers must still be fixed-size char arrays in the capture store for storePath and `QString::fromUtf8` to work unchanged. The test's `snprintf` into `capture.outputFile` with `sizeof` suggests they are, but I should confirm the header.

Other code still needs a look. The dialog's readControls and browse handlers probably don't touch state, but I'll grep for any remaining `s.` uses in this file. The "Save as Defaults" path probably serialises these same settings somewhere else. Wherever that is, it needs to read them from the new stores too, or the saved defaults will fall out of step.

A test should open the dialog with known values spread across the three stores and check that each control shows the right one, and that opening it stops flight. It should then apply new values and check that each one lands in its own store, that a running capture was finished, and that the buffers-ready and resize-request flags changed. A rejected entry with a zero width should leave all three stores untouched.